When a scan writes leaves straight into the result, every leaf name is still copied into the VM's arena. Those copies pile up in the arena for the life of the run even though a failed scan rolls back its result fields, and each small name pays for a general allocation and a full memcpy. I want names for direct scans to come from storage the VM can reuse and roll back along with the fields. Names must still lie one after another, zero-terminated, so the shape caches can compare them as one span. Long names and non-direct scans must keep working as they do now.

Right now the constructor records start_, which is the result's n_fields when direct_ is set, and undo() puts n_fields back to it. name_copy always takes n + 1 bytes from vm_->arena with alignment 1, copies with memcpy and adds the terminator. So a direct scan that gets undone drops its fields but keeps its name bytes in the arena, and each leaf goes through the arena allocator. My plan is to give the VM a name buffer of fixed size LN_VM_NAME_BUF, with a used counter name_buf_used. The buffer is created lazily with nothrow new the first time a direct scanner is built. A direct scan bumps the counter, and undo() rewinds it, the same way it rewinds n_fields.

The constructor saves the counter's current value in a new names_at_ member, so a nested or repeated scan only takes back its own names. name_copy takes a slot from the buffer only when direct_ is set, the buffer exists, and n < LN_VM_NAME_BUF - name_buf_used. Because of the strict less-than, there is always room for the terminator. In every other case it falls back to the arena as before, which also covers a failed allocation. Names stay contiguous inside the buffer. When a scan falls back part way through, contiguity can break across the two stores. The shape cache comparison probably has to handle that, and I still need to check it. For short names, 48 bytes or fewer, I use ln_copy_short instead of memcpy.

Other things to change: the VM needs the name_buf and name_buf_used fields and the constant, the counter has to be reset wherever the result is reset, and the buffer has to be freed in VM teardown. Tests should check several things. An undone direct scan should restore name_buf_used. Names of exactly 48 and 49 bytes should come out intact. A name that just fills the buffer should fall back to the arena correctly. Cache hits should still match across the payloads.